The rating dialog can pop up in the middle of a running measurement. When the counting conditions are met while the stopwatch is timing, the alert appears and interrupts the user at the worst moment. A measurement should never be interrupted. A dialog that becomes due while timing is under way should wait until the measurement ends and only then appear. If the app goes to the background first, it should not linger, and the next return to the foreground can ask again.

Right now `showRatingAlert` checks only whether the alert is already visible, so that two counting calls do not ask twice. Otherwise it builds the title, message and buttons and shows the alert straight away. Nothing in `RatingPrompt` knows whether a measurement is in progress. So the dialog lands on top of the stopwatch whenever the conditions happen to be met. I could make the callers that count check the stopwatch state before asking, but the conditions are evaluated from the queue as well as the main thread. It is simpler to let the prompt own a main-thread "held" state. I'll add a static `holdRatingAlert(bool)` that posts `setRatingAlertHeld` to the shared instance, the same way `appWillResignActive` posts `hideRatingAlert`. The `AppDelegate` constructor then wires the stopwatch's `timingChanged` callback to it.

While held, `showRatingAlert` records that an alert is due and returns. On release, `std::exchange` clears the due flag, and if it was set the alert is shown then. That clear-and-check makes sure the alert shows at most once per due request.

`hideRatingAlert` must also clear the due flag, so that an app that resigns active mid-measurement does not show a stale dialog later.

The flags live next to `ratingAlert_` and are main thread only. Tests should cover four cases:
- A show request while held produces no alert, and release shows exactly one.
- Release with nothing due shows nothing.
- Hide while held, then release, shows nothing.
- Two requests while held still give one alert.